When a live exFAT directory's FAT chain ends cleanly at its end mark, or where the FAT runs out, before reaching the length its directory entry records, the entries past that point are silently lost. The truncation should be reported as a broken chain, the same way other chain breaks are. The root folder has no recorded length and must not be affected.

Today GetExfatChain counts a live chain as broken only when it hits a bad link: a free, bad or out-of-heap entry, a loop, or a cluster another directory already read. In those cases it sets `broken`. If a chain reaches a valid end mark after too few clusters for the directory's length, nothing is flagged. The clusters that belonged to the directory are never read and no loss is noted. The fix sits after the walk loop. When `sizeLimit` is below kMaxDirBytes and fewer clusters than `wanted` were collected, I set `breaks`. The existing `breaks && !runsOn` logic then keeps deleted directories from being reported.

The root is walked with kMaxDirBytes, so it still just ends at its end mark. That is why a finite size limit is the right signal rather than a separate flag. The header comment on GetExfatChain has to describe this new rule. Tests should cover four cases. A live directory with a stated length whose chain ends early is reported broken. A chain that reaches its full length is not. The root is never reported. A deleted directory is never reported.